The bench tool's speed numbers are only wall-clock figures, both for our engine and for the Stockfish reference it launches. On a loaded or shared machine they swing with whatever else is running, so the engine-to-Stockfish ratio we track is noisy and hard to trust. Alongside the existing figures, the bench should also report nodes per CPU second, for our search and for Stockfish, and a CPU-based ratio. A default run should also take less time. The optional depth and "solo" arguments should be documented at the top of the file.

Right now the tool searches each fixed position to the requested depth (10 by default) with a 64 MB table. It sets Megas_Tabla to 64 and Megas_Cache to 0 before calling CrearTransposicion(64). It sums the nodes and the ObtenerTicks wall time and prints total nodes and nodes/second. Unless "solo" is given, it runs "stockfish bench 16 1 13" through popen, uses strstr to find the "Nodes/second" line, and prints a ratio whenever that figure is positive. Both sides are wall clock, so any background load moves the ratio even when neither engine has changed.

The fix is to measure CPU time as well. For our own search I read getrusage(RUSAGE_SELF) user time just before and after each ComandoGo and add up the differences. That way setup, FEN loading and the stdout redirection are not counted, which matches the span the tick timer covers. I get nodes per CPU second by dividing the node total by that sum. For Stockfish I cannot ask the child for its CPU time directly. I can bracket popen/pclose with getrusage(RUSAGE_CHILDREN): pclose waits for the child, so its usage is counted in the second reading, and the difference is Stockfish's user time. I could parse its "Total time" instead, but that is wall clock again, so it does not help. I only use user time, not system time, because the search is user-space work and the system part is mostly start-up noise.

To get Stockfish's nodes per CPU second I also need its node count, so the parser reads the "Nodes searched" line too. I am changing the matching to strncmp at the start of the line after finding a colon. Both summary lines begin with their label, and matching at the start keeps a label that appears mid-line in other output from being picked up. VelocidadStockfish now fills two out-parameters, both starting at -1. If popen fails, or the node line never appears, the CPU figure stays -1. The ratio line is printed only when both Stockfish figures are positive, and it shows the wall and CPU ratios together. If the binary is missing, popen probably still succeeds because the shell starts, but nothing gets parsed, so both figures stay at -1 and no ratio is printed. Our own CPU figure falls back to 0 if the measured time is not positive.

To shorten the default run I am lowering the default depth to 9 and the table to 32 MB. I will call CrearTransposicion(32) without setting the TT_Opciones fields by hand. CrearTransposicion allocates the evaluation cache only when Megas_Cache is positive, and PrecargarTablas prefetches the cache only when it is non-zero. So whether the bench runs with or without the cache now depends on Megas_Cache's default value, and that still needs a look. Either way, the node signature changes because depth and table size change, so any recorded reference total has to be refreshed.

I am also rewriting the header comment to document "bench [depth] [solo]" and to say that "solo" leaves out the Stockfish comparison. Using getrusage means including sys/resource.h, and I am adding a small helper that converts a timeval to seconds.

A check should confirm four things: with the same arguments, two runs print the same node total; the "Nodes/CPU second" line always appears; "solo" drops both Stockfish lines; and with Stockfish present, both parts of the ratio line are printed and have plausible magnitudes.